The header still wraps the tsForEachFileFn typedef and the tsDirForEachFile declaration across two lines. The matching source now fits those signatures on one line and puts two spaces before trailing comments. The header should follow the same single-line style, so the two files read consistently and formatter runs leave no churn.

In this header, the typedef for tsForEachFileFn and the declaration of tsDirForEachFile are each split over two lines with aligned continuation. In the implementation file, tsDirForEachFile's definition is being joined onto one line, trailing comments get two spaces before the slashes, and the template header of walkWdirs sits on the same line as the function. That points to a project-wide formatting pass with a wider line limit. The header has to match, otherwise the next formatter run would rewrite it anyway and the declaration would no longer mirror the definition.

This is purely cosmetic. The parameter lists stay the same in order, types and names, and the comments above them are unchanged, so nothing about the API or ABI moves. I am not touching the other declarations; the tsLoopRegexpFn typedef is already on one line. No test can pin this down beyond the header still compiling for both C and C++ consumers. Probably the formatter configuration should also be checked, so the style is enforced rather than applied by hand.